Two graph-definition helpers, one for allocating the model's arrays and one for fatal trace-and-exit, are defined in one source file. Other files that use them each carry their own copy of the declaration. Declare them once in the shared header so that every caller sees a single prototype that cannot drift.

Right now graph_model.cpp defines model_calloc and fatal_after_trace and declares them at its top. A comment there admits they should move into the shared header's "Graph definition model" section. gdf_reader.cpp repeats both prototypes under a "Defined in graph_model.cpp" note, and vector_list.cpp repeats model_calloc. With three hand-copied prototypes, a change to one signature would not be caught at the other sites. I'm putting the declarations in the shared header next to out_of_memory_exit, because model_calloc uses that on exhaustion. I'm not moving the helpers into a new header, since the existing section is the one the code already points to.

The header comments carry the contract. model_calloc returns a cleared block and announces it on the console trace with the label. It returns NULL for 0 bytes and exits through out_of_memory_exit(label) when the heap runs out. fatal_after_trace writes a level-1 trace and exits with status -1; it keeps [[noreturn]]. All three local declarations go. Nothing new needs a test; a clean build of each file is the check.